Right now an image is decoded in full before we learn how big it is. A small file that declares huge dimensions can make a worker allocate gigabytes, and several workers doing this at once can exhaust the machine's memory. HEIF/HEIC files are decoded with no size check at all. I want an image that declares too many pixels, or that would need more decoded memory than the overall budget, to be refused with a clear per-image error before its pixels are decoded. HEIF needs to be covered too, not only the formats whose headers are easy to parse.

Today the HEIF reader does everything in one place. decode_rgb allocates a libheif context, reads the bytes without copying them, gets the primary image handle and then calls heif_decode_image into interleaved RGB. The caller's new admission step has to know the width, height and sample depth before any of that decoding happens. The context-plus-handle setup is exactly what is needed for that, so I'll split it out into a helper, open_primary. It fills a HeifContext and a HeifHandle passed in by reference and reports failure through the same `failed` logging. decode_rgb then calls it, and decoding behaves as it did before.

On top of that sits read_heif_size, which fills a declared_size from the handle's width, height and luma bit depth. It uses 2 bytes per sample when the depth is above 8 bits and 1 otherwise. I could have decoded at low resolution or parsed the ISOBMFF boxes myself. Asking the handle is cheaper and stays consistent with what libheif will actually decode. The width and height getters return int, so I clamp negatives to zero with std::max before widening to uint64_t; that is why I need <algorithm>. When parsing fails, the function returns false and the caller treats the image as unmeasured, letting the post-decode accounting catch it. read_heif_size passes an empty path, so any parse-failure log line will carry no file name. That is probably acceptable, but it's worth a look.

Tests should pin down a few cases. A normal 8-bit HEIC should report its real dimensions with 1 byte per sample. A 10-bit one should report 2. Truncated or garbage bytes should return false without crashing. An oversized declared image should come back as ERROR_IMAGE_TOO_LARGE before any decode happens. Decoding an ordinary HEIF should still produce the same RGB image as before.